The ink hull header still describes its points as sRGB bytes or CIELAB, tied to the renderer's error space. The ink mixer now uses it in linear light times 255. The comment should say the space is general, and the unused exterior-distance query should go.

The header comment says the hull lives where the renderer measures its errors, sRGB bytes or CIELAB held in Rgb's fields, and calls the hull the colours error diffusion can reproduce. That no longer describes how it is used. The ink mixer passes points in linear light scaled by 255, and nothing in build_ink_hull or is_inside depends on the space. So I will reword the comment: the points belong to any three-dimensional space held in Rgb's fields, and the hull is the set of colours that mixes of the inks can give.

distance_outside took the largest signed facet distance as a bound on how far a point lay outside. It probably only served the old error-space use. I will check that no caller remains before I delete its declaration, its definition and the <limits> include it alone needed. is_inside and its tolerance stay as they are. A test should check that is_inside still accepts hull vertices and rejects points just past a facet.